The uhid-backed simulator test no longer fits the firmware image and device-port code it exercises. Images are now read whole and checked once before anything is written, and the old streaming scan over a file handle is gone. The simulated port also has to satisfy the port interface's leave-and-return step for the controller reset. The test harness should compile against the current image interface and keep verifying that every record of a valid image lands in the model's flash. It should also check that the version stamps are there and that exactly one reset happened.

Today CheckBoot builds a CImageFile and calls ScanImageFile with a records vector. It then opens the image a second time with fopen and seeks to each record's offset plus kRecordHeaderSize to fread the payload. One early return has to remember to fclose the file. The header for firmware images no longer offers ScanImageFile or pulls in image_file.h. Images are now read whole and checked from one snapshot, so CheckBoot should do the same. I'll load the image with FirmwareImage::Load, return "the image is not valid" unless it is accepted, and take the records from it. Each payload I compare becomes a slice of the image's bytes starting at record.PayloadOffset() and running desLen bytes. That drops the second file handle and all the fclose bookkeeping. It also means the comparison uses exactly the bytes Load checked, not a second read of the disk.

The loop logic stays the same. It stops at a version-0 header, picks "main" or "at" by pid, and searches WrittenRegions for a matching mcu, address and payload. It still compares the stamp count against the record count and requires ResetCount to be 1. The slice can't overrun because an accepted image tiles its bytes exactly. The check compares against the raw desAddress. That is probably right, but I should confirm how the model records addresses for ATmcu regions.

UhidPort also needs LeaveAndReturn, which the port interface probably now declares for the post-update restart. The uhid device stays present through the reset, like reset.replug=0, so an empty override is correct. The test should still pass a good image end to end and reject an invalid one with the same message.